When the user tries something that gets refused, such as starting a recording during an update, missing consent or a permission, or importing a file while recording, the status line misbehaves. A dropped or pasted file during recording vanishes without a word. The other refusal sentences outlive the moment they describe.

The wanted outcome is that every such refusal says why. The sentence should leave once the user moves to another recording, as sentences about a recording already do. The import flow also needs a way to act after an import succeeds.

Today the refusals in `AppDelegate::newRecording` and `NewRecordingSheet` go through `setMessage`. That call probably writes a sentence tied to no recording, so `select` does not treat it as one about another recording. It can then linger over whatever the user picks next. `AudioImport::passesGate` returns false on `activeID()` with no message at all.

I'll add a sibling to `setMessage` that writes through `writeMessageAbout` with the current `selectedID`. An attempt sentence then leaves the same way a recording's sentence does. I'll switch the refusal call sites to it and give the recording case in `passesGate` its own sentence. Busy and update-in-progress stay silent.

When nothing is selected, the message is about no recording. Its lifetime probably matches the undecodable one and needs a look.

`importAudio` also gains an optional callback, threaded through `AppModel` into `LocalAudioFiles::importFile`. It runs only on success, after the new recording is inserted first and selected and the saved message is written. It does not run after a failure or an early return.

I'm renaming the local outcome to `converted` so it doesn't redeclare the callback's name, which C++ forbids in a function body's outermost block. Tests should check three things: an attempt message clears on selecting another recording, a drop during recording shows the sentence and imports nothing, and the callback fires once on success and never on failure.